In the ride assistant window, ticking the add-on checkbox only changes the assistant's own checkbox state. The current test checks that state and nothing else, so it never confirms that a ride saved with the box ticked actually contains the add-on data. A ride saved from the assistant with the box ticked should be written in the add-on format. The main application's AddOnsEnabled option must stay off, because the tick belongs to the assistant alone. Without this, add-on information can be lost from saved rides.

Today the RatingButtonsAndAddOnBox test ticks the add-on checkbox, then asserts only that model->chkAddOn.Checked is true and that the main settings' AddOnsEnabled stays false. That tells me the tick is kept apart from the global options, but nothing shows the tick reaching the saved ride. The save path probably decides the format from the main settings rather than from the assistant's checkbox, so a ticked box could still produce a plain file. I want saving from the assistant to use the assistant's own tick for the layout. The alternative is to flip AddOnsEnabled while saving, but that would leak the choice into the user's options, so I'm not doing it.

The test should pin down the behaviour end to end. I queue a file name, CTR_BahnDaten_Tick.txt, in dialogs.filesToSave, click "ToolButton3" (probably the save button, which I need to confirm), and read the file back with readWholeFile from base/SafeFile.h. I assert the file exists and contains the "BahnDaten mit AddOns" header, and I keep the assertion that AddOnsEnabled stays false. The save code itself still needs a look to make sure it reads the checkbox.